The visibility matrix grid keeps its own copy of every cell's text and marks selected blocks by colouring cells. Because of that, every undo and redo of a matrix edit has to rewrite grid cells by hand next to the document, and a mistake in either place leaves the grid out of step with the document. The undo commands should only have to restore the document, with the grid always showing what the document holds. Selected blocks that still exist should stay selected when a whole document is swapped in by undo or redo.

Today RecordedEdit holds both the VisibilityDocument and a ListViewModel, and passes both to ReplayElementChanges so the grid's cell text is rewritten along with the matrix. DocumentReplacement sets doc_ to the before or after copy, then calls FillMatrixGrid with the document and the grid. That function reads the old selection from cell state through SelectedBlock, writes every cell through RefreshMatrixCell, and then colours the selected columns again. The grid is a second copy of the document, and every edit path has to keep the two in line.

The grid model is moving to MatrixGridModel, which reaches its document through Document() and keeps selection in its own Selection() object. MatrixCellText works out each cell's text from the document when it is needed. So RecordedEdit can drop its grid reference and replay changes on the document alone. DocumentReplacement still needs the grid, because the block count and layout can differ between versions and the headers and rows must be rebuilt. It now calls FillMatrixGrid(grid_, GridPlace::Kept), which keeps the selected blocks up to the new BlockCount inside the rebuild. I keep the header's includes and member types in step, and EditHistory constructs RecordedEdit without the grid.

Some points still need a look. FillMatrixGrid reads the grid's own document, not doc_, so I have to confirm that the grid refers to the same VisibilityDocument that DocumentReplacement assigns. After a plain RecordedEdit replay, probably something must tell views that the cells changed, since nothing touches the grid any more. Tests should check three things. First, undoing and redoing a cell click changes the shown cell text. Second, undoing a replacement to a document with fewer blocks drops the selections beyond its BlockCount and keeps the rest. Third, the selected-block counts in SelectedBlocksText stay correct.